Diagnostics and the About box can show only Word's short version (such as "16.0"), and that says little about which update someone is running. Reports from users' PCs and the About text should carry Word's full build number, where Word gives it, so problems can be tied to specific Word updates.

Today ApplicationAdapter only reads Application.Version through the same get/as_text path with a Member descriptor. Version holds only the major.minor, and the start-up diagnostics line and the About box both want the full build string. Word exposes that as Application.Build, so I'm adding a Build call to the host::Application interface, and the adapter answers it exactly as it answers Version. That means one more static Member carrying the dispatch name and the "Application.Build" label, so a failure names the property the same way the other refusals do. I could try to parse the build out of the Version text, but Version doesn't contain it. Reading the exe's file version would bypass the COM interface and the sim entirely.

Every Application implementation now needs the override. The simulator records a WordCall::ApplicationBuild call, and a matching "Application.Build" name goes at the end of kNames so the static_assert still holds. The scripted fake reports not_scripted. Callers wrap Build in ignore_errors, so a refusal just leaves the text empty. A test should check that the sim's build value reaches the start-up line and the About text, and that a refused Build leaves the field empty without losing the rest of the line.